When the sound server suspends its output (an idle sink, for example) and later resumes it, the audio log is misleading. It says nothing about the suspend itself. It then reports the break in the stream that follows as an underrun, or as the server pausing or skipping playback, which sounds like a fault. The log should say plainly that the server suspended and/or resumed its output, and what was heard as a result. Breaks that come from that suspend or resume should not also be reported as underruns or skips. Otherwise people chasing real glitches follow false leads.

Right now `StreamKeeper::Report` runs at most once a second. It compares the output's counters (reanchors, underflows, late and dropped events, latency raises) with the values it last logged. When reanchors grew, it blames an underrun if the underflow count moved. If reanchors grew by more than underflows, it also blames a pause or skip by the server. Nothing here knows about sink suspends. Yet when the sink is suspended or resumed, the writer drops what the server holds and places the frames afresh. That shows up as a reanchor, and possibly as an underflow, and the log reads as a fault when it is really ordinary server behaviour.

The device side is gaining a small shared record, `ServerNews`, with atomic `suspends` and `resumes` counters. I pass a `const ServerNews *` into the keeper. It defaults to null, so existing callers and tests keep working, and with no news both counts read as zero. The counts are loaded relaxed. They are only tallies read for logging, so no ordering with other memory matters. I store `news_` ahead of `serverFolders_` in the class so the initialiser order matches the declaration order. The place that builds the keeper and the device still needs a look, to hand both the same news object.

In Report, the suspend and resume counts join the "anything changed?" test. When either moves, one message says what happened. It is "suspended and resumed" when both moved and the resumes caught up with the suspends. It is "suspended" alone when only suspends moved or they outnumber the resumes. It is "resumed" when only resumes moved. I want the text to say what a listener heard: silence, then the beat again, with nothing stale played late.

Attribution is the subtle part. The reanchor from a suspend may land in a later report than the suspend itself. So I keep a budget, `suspendBreaks_`, that grows by each suspend and each resume and lasts for `SuspendBreakNs` (two seconds). Every new suspend or resume pushes the deadline out. When reanchors move, I first split the new breaks into underruns and others. Underruns are the underflow delta, capped at the number of breaks. That cap is new, though it changes nothing: before, too, an underflow change was reported only when reanchors also moved. Then the budget is spent on underruns first and on the rest after, and only what remains unexplained gets logged. I also reset the budget once the deadline passes. That check runs only after the early return, but stale budget can only matter when a break arrives, and a break gets past the early return anyway. So this seems fine.

I considered matching breaks to suspends by timestamp. The counters carry no times, though, and the once-a-second report is coarse already, so a time window over counts is the honest level of detail. The two existing messages get a leading "a gap in the sound" or "a gap or a jump in the sound", so the log says what was heard, in line with the new messages.

A test should drive fake ticks and a fake output together with a `ServerNews`. It should check that a suspend followed by a reanchor within two seconds logs only the suspend message. A reanchor after the window should still be reported as a pause or skip. Suspend and resume in one interval should give the combined message. An underflow together with a suspend should consume the budget and log no underrun. A null news pointer should behave as before, except for the reworded text.